The editor's four lists now use a list class of their own instead of plain QListView. The link-check editor test still looks the lists up and walks them as QListView. The shared test helpers take the new type, so the test must follow to keep building and exercising the real widgets.

The test helper `farbton` compares a row's background mark across the three columns by looping over `e.beschreibungen()` and `e.absender()` as `const QListView*`. `alleSeitenUndDoppelklick` loops over all three columns as `QListView*` to check the selection and that row 30 is scrolled into view. The helpers those loops call (`daten`, `auswahl`, `rechteck`) now take `Listenfeld*`, and the Editor accessors return `Listenfeld*`. The loop variables therefore have to be `Listenfeld*` too. If they stay the base type, the pointers no longer convert to what the helpers expect.

This is only a type rename in the loops. The assertions keep their meaning: the same hue in all three columns or -2, selection at row 30, and the centre of the row's rectangle inside the viewport. The test file probably gets `listenfeld.h` through the shared test header, which now includes it. No behaviour under test changes, so no new assertion is needed.